The simulated network gives every master the same server list, so there is no way to test a client against masters that each know only part of the network. I want an `--overlap` percentage option. The first master keeps listing every server. Each other master lists only that share of the servers, rounded down, for example 132 of 400 at 33%. Which servers each master gets should come from `--seed`: reproducible for the same seed, different between masters, and different for another seed. With 0% overlap, a master sends an empty list.

Today buildDatagrams fills one address vector with kFirstServer plus each index, appends the phantom-listed addresses, and builds a single set of list datagrams. It then copies that set to every master with sim.lists.assign. That copy is why all masters agree. The fix is to build each master's list separately. I'll loop over masters and ask a helper, listedServers(options, master), for that master's server indices. I'll put it in its own master_lists unit so the selection can be reasoned about apart from datagram framing. Then I offset each index by kFirstServer and build datagrams per master. The phantom entries belong only to master 0, so the loop has to keep them there rather than spread them to every list.

The share is a floor of servers times overlap over 100: 400 at 50 gives 200, at 33 gives 132, at 0 gives 0. Master 0 always gets everyone. Without `--overlap`, three masters still list 400 each, so the default has to keep today's behaviour. For the others the choice must be a seeded draw, not a contiguous slice. Masters 1 and 2 should differ from each other and change with the seed, while staying identical for the same seed. The overlap-0 case matters because buildListDatagrams must still emit one datagram carrying the end mark for an empty list. I believe it does, but the test will tell.

In the existing per-port test I'll add cases for 50, 33 and 0 overlap with the expected counts. A new test starts a run with 100 servers, three masters, 50% overlap and seed 7, then reads masters 1 and 2. It checks that master 1 lists 50 servers, that the two sets differ, that seed 7 reproduces them exactly, and that seed 8 does not.